Saving a chart gives only a bare PNG screenshot of the plot. It has no title, no date and no legend, so the picture does not say which measurement it shows or which curve is which. Users who put charts into reports also want a vector PDF that prints sharply, and a quick way to paste the chart into another program without saving a file first. The saved picture should name the measurement (the file under review, or a live run), give the date, and list the visible curves in their colours, with the strain-gauge curve's unit.

Today `saveImage()` asks for a name with a filter that offers only PNG. It passes the name through `ui::ConfirmedSavePath` with ".png" and `confirmReplace`, and the path overload writes `plot_->grab()` into a buffer as PNG at the screen's pixel ratio. That buffer goes to `files::WriteWholeFile`. The result is exactly what is on screen and nothing more. It has no context, and the only format is raster.

I want the picture built in one place with its text drawn above the plot, so that PNG, PDF and the clipboard all show the same thing. The drawing belongs next to the plot code in chart/plot_picture.h, as `PicturePng`, `PicturePdf` and `PictureImage`, each taking the `PlotView` and a `PictureTexts`. The page only has to say what the texts are. I could keep `grab()` for PNG and add a separate PDF path, but then the two formats would drift apart, and the PDF would hold a bitmap rather than searchable text. I also keep `files::WriteWholeFile` and its failure handling, so a folder named "folder.png" is still refused with IDS_CHART_NOT_FILE.

`pictureTexts()` builds the title from the review file's name when `reviewing()`, and otherwise from a new TXT_PICTURE_LIVE message. The date is the current time in ISO form, converted to an explicit UTC offset so the string carries the zone. For the legend I walk `kFileSeries` or `kLiveSeries`, whichever is in use, and skip series the plot does not show. Each entry pairs a name with `SeriesColour`. For the first series I use `plot_->valueTitle()`, because that is the strain-gauge input as the axis names it with its unit, such as "Tensometric [N]". If that title is empty I fall back to the checkbox text, which I use for every other series too.

For the format, the dialog now offers "PNG (*.png);;PDF (*.pdf)". A chosen name that ends in ".pdf" keeps that extension, and any other name is treated as PNG, so `ConfirmedSavePath` gets the matching extension and does not turn "plot.pdf" into "plot.pdf.png". The path overload decides the same way from the name's ending. `copyImage()` puts `PictureImage` on `QGuiApplication::clipboard()` and reports a new IDS_CHART_COPIED message. It is bound to `QKeySequence::Copy` on the page, next to the Home shortcut. I need the QClipboard and QGuiApplication includes, the two message rows, and the header declarations with an updated comment on the path overload.

The tests need to change as well. The existing PNG test can no longer expect the saved size to equal the plot's size. The width should still be the plot's width times the device pixel ratio, and the height should be greater, because the text sits above the plot. A new test turns on the Counter series and feeds in some samples, then saves to "plot.pdf". It checks that the file starts with "%PDF", that no "plot.pdf.png" appears, and that IDS_CHART_SAVED names the PDF. It also checks that `pictureTexts()` gives the live title and two legend entries, "Tensometric [N]" and "Counter".

To prove the PDF is really vector text, the test runs pdftotext, if it is installed, and looks for the title, the date and both legend names. If the tool does not start, the test skips everything from there on, the clipboard check included, rather than failing. Last, the test clears the clipboard, calls `copyImage()`, and checks the image width and the IDS_CHART_COPIED message.